The standalone runner that feeds seed-corpus files to a fuzz target still depends on Qt, just to walk directories and read file contents. The protocol code it exercises is moving off Qt onto standard C++ types. This runner should not be the thing that forces Qt into every build. It needs to keep its current behaviour: accept files or directories (searched recursively), feed each file's bytes to the target, and stop with an error when a file can't be read.

Right now the runner loops over argv. For an argument that QFileInfo reports as a directory, it collects every file below it using QDirIterator with QDir::Files and Subdirectories. Any other argument is treated as a single file. Each file is opened with QFile and read whole with readAll. The bytes go to LLVMFuzzerTestOneInput, and a counter goes up. If a file fails to open, the runner prints "cannot read" with the name and returns 1. The only Qt it uses is filesystem and I/O, and the standard library covers both.

I'll use std::filesystem for the walk. fs::is_directory decides whether an argument is a directory, and recursive_directory_iterator lists its entries. I'll keep only entries where is_regular_file is true, which probably mirrors QDir::Files. Reading uses a binary-mode std::ifstream, so nothing gets translated, and istreambuf_iterator loads the contents into a std::vector<char>. A plain loop over fread would also work, but the stream version is shorter and keeps the ifstream's failure check as the open test.

Edge cases:
- An empty file gives an empty vector. Its data() may be null with size zero, which the fuzz-target contract allows.
- In the error message, name.c_str() is a narrow string on POSIX, but on Windows it would be wide. Printing it with %s is probably fine for the platforms we build on, but it's worth a check.
- The order of files from recursive_directory_iterator is unspecified. The runner doesn't depend on order, so that shouldn't matter.

As a test, running the runner over the seed corpus directory should process every regular file and exit 0. A nonexistent path should make it return 1.